The history control offers no way to open its property pages. When a host invokes the properties verb or asks which pages the control has, it gets nothing, so in design mode users cannot edit the control's general, strips or display settings, or its colours, through a property frame. The control should report its pages and show them in a frame when asked.

Today this header defines CLSID_TaroxHisPropPage, CLSID_PpGeneral and CLSID_PpStrips as literal GUIDs, while CLSID_TaroxHis already aliases historyids::CLSID_TaroxHis. The history control needs to list these same page ids when the base control is asked for its pages. If I keep literals in two places, the control's list and the ids the pages are registered under can drift apart, and a host would ask for a page class that nothing creates. So I make these three constants aliases of the historyids ones, matching how CLSID_TaroxHis and CLSID_TaroxAlarmList are handled. The alarm list page ids stay as literals here for now. I need to check that historyids declares the three page ids with the same GUID values, so existing registrations keep working.

The wider work is to add a virtual page list on the control base class that is empty by default. IOleObject should answer for ISpecifyPropertyPages, and DoVerb should open a frame for OLEIVERB_PROPERTIES, returning E_NOTIMPL when the control has no pages. The history control returns general, strips, the datapoints page and the stock colour page, in that order. A test should pin that order and the E_NOTIMPL case.